Creating a linear array from more than 32 disks has to be refused before anything reaches the driver. The library accepts at most 32 elements per array. When a user asks for a linear array of 33 disks, zradm should stop at the maximum-size step with its usual "error determining maximum possible size" message and exit status 1, with no size query sent to the driver. With exactly 32 disks the array should still be created normally. Without this limit, an oversized request can reach the driver in a form it cannot handle.

The create driver tests already cover percent sizing and similar cases on preset machines, but nothing covers the element-count limit. The limit is 32 elements. The "empty" preset probably has fewer than 33 disks, so the test has to grow the machine first. Inside zrsim::with_machine I copy disk 7 and append copies with device routes 12 through 32. Each copy gets a unique id and serial so the library sees distinct disks, and I set previous equal to current so the simulator has no pending change to report.

The refusal should happen in the size-query path that zradm already runs before creating an array. That lets the existing error text carry the failure: the user sees the same "check command arguments" message and exit status 1, and no new wording is added. The journal gives direct proof that the driver was never reached. I assert that no Write entry with function 1 and sub_function 4109 appears, which I take to be the size query. Only checking the output would miss a version that asks the driver and then fails. The library code that counts elements and returns early still needs checking, and if the check is missing it has to be added there.

The boundary case matters just as much. After the 33-disk run fails, I drop the last disk and run again with 32. That run must print the normal mixing and created output, exit 0, and leave one array in the loaded machine whose first_count and elements size are both 32. This catches an off-by-one in either direction. Both runs answer "YES" on stdin to get past the confirmation prompt.